The FMS decoder sometimes reports the wrong telegram, and sometimes one that was never sent. On clean recordings, a bit clock that runs about 2 % off can slip a bit in a run of equal bits. It then reads a different vehicle whose check bits still pass, and it wins because its decisions look clearer than the right reading.

Three other inputs cause false or damaged reports:
- noise that came through a radio's audio path and happens to match the preamble and sync word;
- mains hum on the line;
- near the noise threshold, damaged blocks whose 7 check bits happen to pass.

Every telegram should read as sent, and noise should produce nothing.

Today the demodulator hunts for the preamble and sync word in soft bits read one bit length apart, at the nominal length and 2 % either side. Of the neighbouring candidates that fit, the one with the strongest correlation with the pattern starts a Receiver, which is a bit clock with its own loop. Each Receiver sums |soft bit| into `margin` and keeps the last block's mean as `blockMargin`. Of the clocks whose bits pass the check bits within a few bits of one another, the one with the clearest decisions wins.

That rule is the first fault. A clock that slipped a bit in a run of equal bits reads the same tones. Its decisions can stand just as clear as the right clock's. Because the check bits are a polynomial code, the shifted codeword often passes them. Margin simply cannot tell the two readings apart.

What does tell them apart is whether any single steady clock explains all the bits, sync word included. My plan is to look back over the whole telegram once a block is complete. I read the stored soft bits at a grid of steady clocks: rates from `kMinRate` to `kMaxRate` (0.97 to 1.03), with the last decision shifted up to a quarter bit earlier. I take the best mean signed soft bit as the telegram's fit, computed in `telegramFit`. A slipped reading has no steady clock that fits it.

This needs soft bits for the pattern plus a whole block. `m_soft` is sized today for the pattern and four spare bits, so it must grow. `m_tonality` and the new `m_energy` follow its size. The same fit, combined with the mean |timing error| at transitions (`kTimingWeight`, `kMinEvidence`), also screens out damaged blocks that pass their check bits. Those blocks come from unsure bits, and their transitions come off the clock.

The noise case needs a second measure. Noise band-passed and de-emphasised by a radio puts most of its energy into the two tone bins, so the tones' share of the input, the tonality, says little. Instead I track an in-band noise floor: the quietest of the last second's mean tone energies over 20 ms blocks, kept in a ring of 50. A 57 ms telegram barely moves that floor. I then require the tones' energy to stand `kMinAboveFloor` times above it, both over the sync word (`Candidate::energy`) and over the block. The Receiver records the floor that held when its sync word arrived, so the telegram's own energy cannot raise the bar it is checked against.

Edge cases:
- At start-up the floor is still empty and zero. The ring count has to be respected so that nothing divides by or compares against a meaningless value.
- Mains hum, a low-frequency signal, can distort the correlator windows and the tone energies. I run a linear-phase high-pass, `HumFilter`, ahead of everything, into a scratch buffer `m_filtered`. Linear phase keeps the bit transitions' timing intact for the loop.

Tests should pin down several cases:
- Every telegram of a range of identifiers, in either stereo channel, decodes as sent. The right channel's "0" bits start a sample later, so it exercises the timing. No other vehicle should be reported.
- Telegrams under added hum still decode.
- Noise matching the pattern, in several forms, yields no telegram.
- The existing tests still hold: wrong check bits are never reported, and short texts stay in step over many blocks.

The test helper needs to read either channel and to allow a noise-free signal.